The lint rules live in a fixed-size table whose length is a hand-kept constant, and the check also leans on the level carrying its own object count. Rules should be addable without touching a count, and `check` should keep working as before.

Today `run_check` keeps a plain `bool enabled[NUM_LINT_RULES]`, filled with `opt.rules.empty()`. It hands that array to `lint_level` as `const bool*`. The objects to lint are bounded by a count the level object carried. The rule table is moving so that each `lint_rule` carries its own `check` function. `NUM_LINT_RULES` becomes an `extern const int` taken from the table rather than a header literal. So I can no longer size a stack array with it. I use `std::vector<bool>(NUM_LINT_RULES, opt.rules.empty())`, because the new `lint_level` signature takes `const std::vector<bool>&`. A heap `bool[]` would work too, but it would not match that signature. The `choose` lambda still indexes by `find_rule`, so it needs no change.

The level no longer holds a count. `read_level` now reports it through a new trailing out-parameter, and `lint_level` takes it explicitly. I declare `count` fresh inside the per-file loop, so a failed read cannot leak the previous file's count. The benchmark callers need the same treatment. A test should pin down that `--rules` and `--disable`-style choosing still enables the same rules. It should also check that object-bound rules such as `trigger-unit` only see slots 0 to count - 1.